Several source files each keep their own private copies of the same chart constants: the price pane number (10), the overlay slot (4), and the first and last pane-indicator system numbers (5 and 22). If any of these ever changes, the copies can drift apart without anyone noticing. Each value should be defined once and used from that one place, with no change in behaviour.

This file builds the list of system choices for a chart. Its anonymous namespace defines its own kPricePane = 10 and kOverlaySlot = 4, which it passes to series.IndicatorInt and puts into each overlay choice. It also defines kFirstPaneSystem = 5 and kLastPaneSystem = 22, which size the counters array for the pane systems. The same literals are repeated in the ControlTabAP file and in the render code that walks overlay signals. The duplication is the whole problem. A pane number is a property of the chart, so it belongs on CChart as CChart::kPricePane and CChart::kOverlaySlot. The pane-system range goes next to IsPaneSystem, because the comment there already speaks of "systems 5 to 22", so kFirstPaneSystem and kLastPaneSystem become inline constexpr in that header.

I drop the local definitions here and qualify the uses with CChart::. The counters array still compiles against the header's names, provided this file includes that header, which probably needs a check. I leave kArrowsParameter (104) local for now. The renderer is getting shared render::kArrowsShownParam constants of its own, which I don't want to tangle with in this step. None of this changes behaviour. A test should confirm the overlay choices still carry pane 10 and slot 4, and that the counters still cover exactly systems 5 through 22.